The date-edit and calc-edit test fixtures each carry their own copy of the same form setup: a focused edit on a shown form, a plain edit beside it for moving focus, and a teardown that reloads the locale formats from the system. The copies should live in one place so the two suites stay in step and new editor tests get the same harness without copying it again.

Right now the DateEdit fixture derives from testkit::FormTest. Its SetUp sets ShortDateFormat and DateSeparator, builds a form at 200,200,300,150, creates a TsDateEdit 120 wide at 10,10, creates a TEdit at 10,60, shows the form, brings it to the foreground, focuses the edit and pumps messages for 20. Its TearDown calls FormTest::TearDown and then GetFormatSettings so the separators it changed go back to the system values. NumEdit does the same with a TsCalcEdit 150 wide, but sets DecimalSeparator and ThousandSeparator instead. The only real differences are the editor type, its width and the locale fields it sets.

I'm putting this in a class template over the editor type in the shared test helpers. It holds form, edit and other, has a ShowEdit(Width) that builds and shows the form, and owns the TearDown that restores the format settings. I'm passing the width as an argument rather than letting each fixture size the edit afterwards, so layout happens once before the form is shown.

Order matters here. Each fixture still calls the base SetUp, then sets its locale fields, then calls ShowEdit. That way the editor is created under the formats the tests expect, the same order as before. The existing tests, including Shown() and the clock override, should pass unchanged, and that is what confirms the move kept the behavior.